On newer kernels, the serial ports built into a machine are listed badly. The kernel now puts its own serial-core devices between a UART and its tty, so the tool reads those in-between devices instead of the actual hardware, and the port's bus and description are lost. Built-in UARTs also often end up with no model text at all, which leaves the port list hard to read. Listing is slow as well, because every virtual console and pseudo-terminal is examined before being dropped. Ports should be described by their real hardware, and listing should stay quick.

Today ReadPort takes the tty's direct udev parent as the device that says what the port is. It rejects the port when there is no parent or when the syspath contains "/devices/virtual/". It then reads the "type" attribute and drops the port when that is "0". On kernels that add the serial core's own devices, the direct parent is a "serial-base" device, not the platform or PCI device behind the UART. Everything derived from the parent is therefore read from the wrong node, and so are the bus and the database vendor and model.

The fix is to keep walking up while the parent's subsystem is "serial-base". I stop if a parent has no parent of its own, in which case I keep the last one I reached. This leaves older kernels, which have no such layer, unchanged, and it avoids hard-coding the number of levels in between. Even with the right parent, a plain 8250-style UART often has no vendor or model in the database. As a last fallback I name it from the "type" number, using the serial core's list of UART kinds. A type that does not parse, or is zero or negative, gives nothing. A number past the end of the list gives "UART type" followed by the raw text, so newer kinds still get a label. The fallback runs only when the model is still empty after the PCI database lookup, so it never overrides real data. It relies on ParseNumber, which I need to confirm is usable in this file, and on std::size, which needs <iterator>.

For speed, EnumeratePorts now checks each syspath for "/devices/virtual/" before calling ReadPort. Virtual terminals and pseudo-terminals make up most of the tty class, and building a udev device for each of them only to throw it away is wasted work. A null name is skipped too. The check inside ReadPort stays as it is. This goes with the ComMap work in another file, which looks for ports less often.

A test should pin down the mapping: type 4 gives "16550A UART", 14 gives "UART type 14", and "0", an empty string and non-numeric text give an empty result. If a fake sysfs layout is within reach, the test should also show that a tty under serial-base devices reports the bus of the device above them.